The main window should load and store its own settings file instead of taking ready-made window settings and handing a save callback to the caller. Today the batch-run test counts calls to that callback. That shows a save was requested, but not that anything reached disk. The test should instead prove that closing mid-run writes nothing until the run ends, and then writes the real file.

The fixture builds the window from a TWindowSettings value, and its SaveSettings service only increments Script->SaveCount. So ClosingTheWindowMidRunEndsTheRunThenCloses checks that the save counter stays at 0 inside the question handler and later reaches 1. Once the window reads and writes its own file, that callback and the counter go away. MakeForm takes an optional settings path. Without one, the window starts from defaults and stores nothing. This test therefore has to give the window a file in the temp Dir, kvaderon.ini, and observe the disk.

Inside OnQuestion, while the run is still going, I assert the file does not exist yet. Closing must be deferred, not carried out, so nothing is freed. After Run(), I wait until the file appears, which replaces waiting for the count to reach 1. The Form created in SetUp is replaced by one built with the file. The lambda captures settingsFile by reference, which is fine because it runs within the test body.

The rest stays as it is: the FileExistsCaption result, the log line, the overwritten a.tif, no b.tif, the hook being removed, and exactly one entry left in Out. The coverage that ClosingStoresTheWindowState and StoredDestinationDecidesStartStatus gave moves into a separate settings-window test file.